When the user asks to connect to sites while another exchange is still running, the connect silently does nothing. The user should instead be told that a transfer is already in progress. Otherwise the click looks ignored, and the user may retry or assume the link is broken.

Today ConnectSequence::ConnectSites opens an ExchangeScope with Pause::Nothing. If scope.Taken() is false, meaning another exchange already holds the session, it returns at once. Nothing is reported, so from the user's side the request simply vanishes. Other places that can hit the same busy condition, such as the service report's event log read and the CLI command send, now tell the user. Connect should not be the silent exception.

The busy wording should live in one shared header, control/busy_notice.h. I don't want to write an ad hoc string here. ConnectSites gets a bool from Taken(), not a transfer result, so I probably can't use the result-wrapping TellIfBusy helper. I'll call session_.host().ShowMessage(BusyText()) directly before returning. The early return still happens before any view, poll or reply-tick state is touched, so a refused connect leaves all of that alone. A test should hold an exchange, call ConnectSites, and check that the host receives exactly the busy message. It should also check that the reply ticks were not reset.